Screen reader users get little from the graphics manager dialog. Its icon-only tool buttons have tooltips but no spoken names. The picture list, the read-only file name field and the preview are announced without saying what they are, and the preview gives no hint of which picture it shows. Each control should announce a clear name, and the preview should say which picture it holds, so the dialog can be used without sight.

MakeToolButton builds every icon button in the dialog. It sets a tooltip, an icon and a fixed size, but only the tooltip holds any words. Some assistive tools may fall back to the tooltip and some probably do not, so I will also set the accessible name from the same hint string. That is one line in the helper, and it covers every button the helper makes, with no per-button work. The read-only fileNameEdit_ gets the name "Picture file". The grid is built lazily in EnsureGridBuilt, so its accessible name and description belong there, next to setObjectName, where they are set once together with the widget.

The preview needs more care. PictureFrame now names its image label "Picture" and keeps the description current: FillWhite sets "No picture" and ShowNote sets the note text. ShowRow calls FillWhite and then LoadPicture only when the name is not empty. After the load I set the image's description to the file name, the same way PictureChooser::ShowPicture does. An empty name then correctly leaves "No picture" in place. One open question is whether LoadPicture reports a failure through ShowNote. If it does, my line would overwrite that note with the bare name, and that needs a look. A test should check the names on the buttons, the edit and the grid, and the preview's description both for a row with a picture and for an empty row.